A hidden top-level window reports the wrong client area. Until it is first shown, GetClientRect and ClientToScreen do not reflect the frame and caption, and that stays true after MoveWindow or SetWindowPos. Code that lays out controls from the client rectangle before showing the window, such as dialog setup, gets wrong sizes. The client area should be correct as soon as the window is created or resized, visible or not.

Right now the client widget of a top-level window is placed inside its frame only from FrameWidget::resizeEvent. That handler runs layoutOf on the frame size and sets the client's geometry. Qt delivers that resize event for a hidden widget only when the widget is shown. So after CreateEx sets the frame geometry, the client widget still has whatever default geometry it started with. MoveWindow and SetWindowPos on a hidden window leave it stale in the same way. Dialog code that reads GetClientRect before showing, like the new check-box widening that clamps to client.right, would clamp against a bogus edge.

I'll move the placement into a free function, layoutFrame(WindowData&), that resizeEvent also calls. I'll call it directly after creation and after each geometry change of a top-level window. Forcing the layout or relying on WA_WState tricks would be more fragile than calling it directly. It must return early when there is no frame or no client. Calling it while the window is visible is harmless, just redundant with the resize event.

A test should create a captioned window without WS_VISIBLE. It should check that the client rect equals the outer size minus two frame widths and the caption. It should then MoveWindow to a new size and check again. It should check the ClientToScreen origin, and confirm the window is still invisible.